Callers have no direct way to ask whether a time layout string contains any reference-notation element (2006, Jan, 15, 04, MST, -07:00, .000, and so on). Today the only way to find out is to format a sample time, which is indirect and can mislead. We want a public check that decides this from the layout's tokens alone.

Time::Format already walks a layout with NextChunk, which splits off literal text and reports the next Element, or kNone when no element is left. That tokenizer already knows the edge cases: "Mon" followed by a lower-case letter, as in "Month", is not a weekday, and on their own 7, 8 and 9 are not elements. So the cleanest answer is a free function, LayoutHasElement, in the core namespace next to Time. It calls NextChunk once and compares the element against kNone. Formatting a fixed time and comparing the result with the layout would be fragile: the output could match the literal text by chance, and it hides the token rules. I declare the function in the header with a doc comment that says it looks only at tokens.

The test should pin down both sides. It should accept clock, weekday, year, month-day, PM, fractional, zone-name and numeric-offset layouts, plus an element buried inside literal text such as "x 05 y". It should reject an empty string, plain words, "Month", "Janet", "789" and "T:".